A single page with an enormous number of references, or bodies that get written and then refused or abandoned, can make a run grow its records and download well past its limits. The run's byte budget should count every byte written to temporary files. There should also be a cap on how many references a run records and plans, after which it reports "引用过多" once and fetches nothing more.

Today runByteBudget is only checked in Consume. There, a fetch's size is added to bytesSaved once it has succeeded. Bytes that went to the page, to bodies later refused, or to transfers cancelled midway never count, so the real download can exceed the budget. Nothing bounds the record either. Plan and PlanFramed add every site a page or stylesheet yields and request each new address, so a hostile or huge document grows memory and the fetch plan without limit. I'm adding maxPendingReferences to RunOptions with a default of 250000, and I'm rewording the comment on runByteBudget to say that every written byte counts. That needs <cstddef> for std::size_t.

The byte side belongs in the sink: the session's BodySink draws each decoded byte from a WriteBudget, and once the budget is spent it stays spent. The reference side is a check in Plan and PlanFramed. At the bound, "引用过多" is reported once as a failure and the run is cut off. The planned fetches left behind count as failures without a line each. Tests should pin down that the message appears exactly once, that the counts stay consistent, and that abandoned bytes are counted toward the budget.